The table structure editor needs to be trustworthy on tables that other programs wrote, such as a shapefile table made by ogr2ogr with a lower-case "id", a Cyrillic field name, a 24-digit real and a UTF-8 ".cpg". Adding a field must leave every other field's name, width and values exactly as that program wrote them. A new or edited name that matches an existing field in another letter case must be refused, and the table left untouched. Widening a field must keep its name as spelt. Renaming one of two fields that differ only in case, like "ID" and "id", must move only that field's values.

The editor has mostly been exercised on tables it built itself, where names are upper-case ASCII and widths fit its own choices. A file from ogr2ogr is different. Its "id" is lower case, "Назва" is mixed-case Cyrillic, and KOEF is Real (24.15), a width the editor may never pick. Every add, edit or rename rebuilds the table, so I have to check that the rebuild carries each field across byte for byte and does not normalise it. I suspect the name, width or decimal count of a field the user never touched can be upper-cased, re-encoded or clamped on the way through, and I need to confirm or rule that out in the rebuild code.

The second concern is how a field is matched. If the duplicate check or the copy-values-by-name step compares names case-insensitively in one place and exactly in another, two things go wrong. A name like "НАЗВА" or "num" slips past the check even though the table already has "Назва" and "NUM". And in a table holding both "ID" and "id", renaming one could take the other's values. The copy probably has to follow each field by its position in the old structure, not by a name lookup. The duplicate check should compare case-insensitively, including for Cyrillic, and its message should name the existing field as the table spells it, "уже есть поле Назва" and "уже есть поле NUM". A field's own name must not count against it, so editing only the size of "Назва" keeps "Назва".

I want the first test to measure this against GDAL rather than my own DBF reader, since the question is whether another program still reads the table as it wrote it. I build the file with ogr2ogr from a CSV and a ".csvt" that fixes the types, then read it back with ogrinfo -ro -al. I keep only the field-definition lines and the attribute lines, and I assert beforehand that "KOEF: Real (24.15)" and "Назва (String) = Ділянка Б" are present, so the baseline is certain. After adding "note", the expected listing is the old one with "NOTE: String (10.0)" after NUM's definition and "NOTE (String) = (null)" after each NUM value. Nothing else may differ. Without GDAL the test skips, so I need the shared GDAL tool helper for haveGdal and runTool.

The refusals come next. Appending "НАЗВА" and editing HOUSE into "num" must each produce exactly one message, and the table's bytes must equal the snapshot taken before. The grid must still show HOUSE at row 3, so a refused edit does not half-apply to the grid either. Then widening "Назва" to 30 must show "Назва: String (30.0)" in ogrinfo with its value intact. This catches both a lost name and a lost UTF-8 encoding.

The second test needs no GDAL. I write a small DBF directly with "ID" and "id" side by side, both N(5), holding 1/101 and 2/205. I rename the lower-case one (grid row 1) to "ext" as a number of width 5. I expect no messages, "ID" still 1 and 2, and "EXT" with 101 and 205. If the rebuild looks values up by a case-folded name, this fails at once.

Edge cases I keep in mind: a name that exists only in other case must be refused on both Создать and Изменить, which are separate paths. The entered name gets upper-cased for new fields ("note" becomes NOTE), but names already in the table must not be. The ".cpg" must survive each rebuild. Any fix belongs in the editor's validation and rebuild code, which still needs a careful look.